A photo whose thumbnail file is present but empty (zero bytes) never gets a thumbnail again. The photo list only remakes a thumbnail when its file is missing. An empty one is just read, fails, and is reported as an unreadable picture. Such files occur: older versions wrote a thumbnail under its own name, and a kill at the start of that write left it empty. An empty thumbnail file should be remade like a missing one, from the photo or else the placeholder. That rule should also be usable by any other code that shows a photo's thumbnail, so they all behave alike.

Today `ThumbnailCache::load` handles two kinds of job. For a blackboard picture it reads the board file if it is there. For a thumbnail it checks `QFileInfo(stamp).isFile()`. When that is false, it picks the photo, or `noDataPath` when the photo is gone, and calls `PhotoListManager::MakeStampFile`. It gives up quietly if neither source exists or an `AppError` is thrown. It then reads the stamp through a small lambda. That lambda calls `ReadShownImage` as an album file and, on failure, fills `why` with the native path, " : " and the reason, falling back to `kUnreadablePictureText`. The flaw is the existence test: a zero-byte file passes `isFile()`, so nothing remakes it and it is shown as damage.

The cause of the empty files is outside this function: interrupted writes from older versions. So the fix belongs in the reading rule itself, which should treat "missing or empty" alike. I will also lift the whole thumbnail rule, remaking and then reading, out of the class into a free function declared in the header. Other code that wants a photo's thumbnail can then call it without a `ThumbnailCache` or a `Job`. It takes stored paths and does its own `NativePath`, so callers need not normalise. `noDataPath` and `reason` get defaults, so a caller without a placeholder or without interest in the reason can leave them out. I considered only widening the check inside `load`, but that would leave the rule locked in the cache.

The free function gives back only the bare reason, not the path-prefixed message, because the "path : reason" format is the cache's own way of reporting. `load` keeps that formatting in one place. For the board branch it reads and fills a plain reason itself. For the stamp branch it calls the new function. At the end it builds `why` from whichever path was used, only when the image is null and a reason exists. A stamp that could not be remade (no source, or `MakeStampFile` threw) therefore still yields a null image with no message, as before. So does a missing board file.

Edge cases: an empty photo path falls straight to the placeholder. An empty or missing placeholder means null with no reason. `reason` may be null. When `ReadShownImage` refuses a file without saying why, the unreadable-picture text is used. I will also update the header's overview comment to say "missing or empty" and point to the new function.

A test should cover these cases:
- A zero-byte stamp with a photo present is remade from the photo and read.
- A zero-byte stamp without a photo is remade from the placeholder.
- With neither source, the result is null and the reason stays empty.
- A stamp that is a link out of the album is null with a reason.
- In `load`, `why` keeps the native path + " : " + reason shape for both kinds.